The TCP and serial links each carry their own copy of the receive path. Both have the same buffer-append logic, and both have the same "read exactly n bytes with polling" loop that copies and shifts the buffer. The two copies have already drifted apart in small ways. Any fix to clamping, logging or buffer shifting has to be made twice. I want one shared receive routine that both links use. Each link should keep its own readiness check and its own wait timing, and observable behaviour should stay the same.

Right now TcpReadPending clamps count to kRxBufSize and pulls pending data. It then caps the available bytes so the buffer cannot overflow, reads into buf + count, hex-logs the result when RawLogSwitch is on, and advances count. SerialReadPending does the same thing, apart from a different early-return check on available and having no "Receive Length" log line, which TcpReadPending writes before capping. TcpReadExactly and SerialReadExactly run the same loop: validate dest, buf and n; wait; read pending; pump messages; decrement polls; then memcpy the first n bytes out and memmove the rest down. The only real differences are the initial wait and the per-poll wait. TCP uses kPollMs for both. Serial derives both from the baud rate, and the per-poll wait multiplies the missing count by n. I have to keep that quirk exactly as it is, and I'll note it in a comment.

So I'm moving the append step into AppendPending and the loop into ReadExactlyPolling, probably alongside WaitForBytes in link_wait. ReadExactlyPolling takes the initial wait, a read callback and a missing-count-to-wait callback. That way each link only states its differences. I'm using callbacks rather than a base class because the two links have no common type beyond the Qt device. The shared code now owns the null checks on dest and buf, the n range check, clamping and raw logging. Each link keeps only its own active or open check, plus the baud check on serial. Once that's done, tcp_link no longer needs cstring, message_pump or serial_link.

Edge cases to watch: count arriving out of range or negative, available being zero or negative, a full buffer, n larger than kRxBufSize, and leftover bytes after an exact read. Tests should pin partial reads across polls and leftover retention, and confirm that the raw log still records the received bytes. The flow tests against a loopback TCP responder should still produce the same frame sequences.